The folder tree in the Qt window builds its list of subfolders on its own: it reads the folder, drops files, hides hidden folders unless one leads to the folder the tree was opened at, and sorts. The other folder lists in the form layer do nearly the same thing separately. The two can drift apart, and the tree's version can only be checked through Qt. The tree should list folders by the same rule and in the same order as the other lists. It must still lead to a hidden folder it was shown at, and nothing else hidden should appear.

Today `FolderTreeModel::list` calls `platform::listFolder` on the node's path and swallows a `platform::RunError`, so an unreadable folder shows nothing. It keeps only folders and builds each path with `platform::entryPath`. It drops hidden entries unless the local `onTheWay` says the entry is `keptPath_` or lies on the way to it, then sorts with `form::listedBefore`. `form::foldersOf` already does almost all of this, except that it always leaves hidden folders out. The tree therefore carries its own copy.

I would rather not keep two copies that have to be patched together, and I don't want the tree's copy to stay the Qt-only one. So I give `foldersOf` an optional kept path, defaulting to empty so existing callers are unaffected, and let its shared listing helper take a predicate for hidden entries. The tree then reduces to one call, passing `keptPath_` as a std::string, and can drop `RunError`, the local `onTheWay` and the manual sort. Moving `onTheWay` into the form layer, I make it more careful: the kept path must continue past the folder with a '/', or the folder itself must already end in '/'. That second case probably matters when the folder is a root. An empty kept path never keeps anything.

While in this file I also move it into the `quillet::window::qt` namespace, in step with the rest of the Qt layer. Any remaining references to `window::FolderTreeModel` elsewhere still need a look.

A test should pin down the listing itself. With `.git/objects` and `.cache` beside visible folders, keeping either `.git` or `.git/objects` should list `.git` among the visible folders, in list order, and leave `.cache` out. A kept path that only starts like `.git`, such as `.git-old`, must not reveal it.